The simulator console should let a tester type an 8-bit text in ordinary UTF-8, accents included, and send it so that the host control receives exactly what was typed. It should use the radio's single-byte code page, as the control reads it. A character the page cannot hold should arrive as "?" and not as mangled bytes. This lets testers check accented traffic by hand.

The console's 8-bit text sending needs a look. If it puts the typed UTF-8 bytes straight into the radio message, the control, which decodes 8-bit text with the radio's single-byte code page, would turn each accented letter into two wrong characters. The encoding has to happen in the console, from UTF-8 into that code page, so the text matches what the control decodes. The console is the place a tester types into, so that is where the conversion belongs.

The check that matters is end to end. A unit test of the encoder alone could pass while disagreeing with the host's decoder. So I will build a `sim_console` on the test's `radio` and `messages`, discard its output, and have it run the console's 8-bit text command over the pseudo-terminal. The host should then report an `IncomingText` event with "Señal débil" and the 2 and 999 arguments unchanged. A second case pins the edge: a two-byte character outside the page (Ж) must become one "?", not one per byte, with the following "!" intact.